Two things go wrong at a shop's start today. A workstation that connects to the database service under its own login fails to start while a retired index or the old grams function still stands. That login owns neither object, because the administrator's login built the service. The start should go on and leave the cleanup to the owner's next start. Separately, a write made while the check beside still reads the file should visibly wait for the verdict. It should be refused on a damaged file and land on a sound one. The tests must prove both reliably.

Right now dropRetiredIndexes runs under whatever login DbConfig::current() names. On the service back end a workstation's login can read and write the tables, but it does not own the objects the set-up created. Dropping the index ix_hy_hy_2_retired or the function named by RetiredShortGrams therefore probably fails for it with a DbError, and that error stops the start. The wanted outcome is narrow. A login that owns nothing goes on without dropping anything, and the owner's next start still drops both objects. Such a login should neither drop the objects nor end the start.

The test for this has to build that situation on a real Postgres service, so it skips on any other back end. It creates a login role with a password. It grants that role usage on the schemas yqb, yonghu, duanxin and yqb_chushi, plus select, insert, update and delete on all tables in them. Before those grants it creates the retired function and the stepped-aside index with the administrator's connection, and it confirms that a count of the two objects is 2. Next it rewrites the service's database setting as a QUrl with the new user name and password, and points platform::setDatabaseOverride at it. A DbError from dropRetiredIndexes at that point is turned into a QFAIL with the error's description, so a failure says why. After that the count must still be 2. Then the override goes back to the owner, a second call must bring the count to 0, and those two checks pin the "owner drops later" half. Because the role owns grants, cleanup has to run "drop owned by", close the connection, and then drop the role. A qScopeGuard does this even when a check fails midway, and the test also drops any leftover role up front.

The other test, aWriteWaitsForTheCheckBesideVerdict, currently makes the check slow by holding another program's write lock. It releases that lock after a 200 ms sleep. That proves little. The write may be held up by the lock rather than by the verdict, and the timing is a guess. Since the windows' layer is getting a way to wait under a box through setVerdictWaiter, the test can observe the wait itself. For that the check needs a way to keep its verdict back after reading the file, for tests only: holdVerdict before start, releaseVerdict to let it go.

With that, the writer thread opens its own connection and writes. The installed waiter records the file it was asked to wait for, raises a flag, and then blocks. The test waits for either that flag or the writer's own done flag, with a 60000 ms timeout. If the writer finished without waiting, QVERIFY2 fails and reports the outcome text. While the write waits, the row in the file must still read 0571-88888888, which shows that nothing landed before the verdict. Then the verdict is released, the check's outcome is compared, the thread is joined, and the earlier waiter is restored.

The edge case that matters is a failure before the release. A failing check would then leave the writer blocked forever and the join would hang. A scope guard releases the verdict, joins the thread, and restores the previous waiter. It is dismissed only after the normal path has done those steps itself. The two new includes, QUrl and QScopeGuard, cover what both tests use.

The comment above the verdict test also needs rewording. It should say that a write into a sound file lands once the verdict is in, and that the check holds its verdict until the write waits or is through without waiting. The lock is no longer part of the story.